The vectorised scan for match start positions is slower than it needs to be on plain ASCII text. For every position whose preceding byte is not an ASCII letter or digit, it still runs the full word-boundary gate check before trying a match. When a 16-byte block is entirely ASCII, most of that checking is redundant. Speed up the common ASCII case without changing which positions are found.

In the SSE2 path, each 16-byte window starting at `s + j - 1` goes through `ascii_alnum16`, which marks the bytes that are ASCII letters or digits. Inverting that mask gives candidate positions whose previous byte is not ASCII alnum, and each candidate then goes through `gated(i)` before `try_start(i)`. `gated` probably has to handle the case where the previous byte is part of a non-ASCII letter, so it does more than the vector mask can. When no byte in the window has its high bit set, the preceding byte is plain ASCII. If it is not an ASCII letter or digit, it is no letter at all, and the only remaining test is the cheap table lookup `gate[s[i]] & kAny` on the byte itself.

I get the high-bit information at no real cost with one `_mm_movemask_epi8` on the vector that is already loaded. I return it through an out-parameter, so callers that need both masks get them from a single load, and any other callers will need updating. When `high` is nonzero I keep the existing `gated` loop, so non-ASCII input behaves exactly as before. The window starts one byte before `j` and covers the previous byte of every candidate, so the all-ASCII test covers exactly what matters. Tests should check that match positions are the same on pure ASCII input, on mixed UTF-8 input with a multibyte letter just before a candidate, and where a block edge falls next to a high byte.